The vertex array test that checks instanced drawing is long and uneven. Its four-instance draws, plain and indexed, are recorded and their GL calls checked, but the one-instance draws at the end only look at pixels. Nothing confirms that one instance really becomes a plain glDrawArrays or glDrawElements rather than an instanced call. The test should cover all four cases, plain or indexed and four instances or one, in the same way. Each case should confirm both the pixels drawn and the GL call made, in a shorter form that is easier to read.

Today the test builds four buffers from separate corner, place, colour and index arrays. It walks parallel `contents` and `sizes` tables to create them. A lambda `drawn(int quads)` reads five pixels along the bottom row and one above it. It formats each of the five as "r,g", and the one above as its red alone, and matches them against an `ElementsAre` list whose entries switch on `quads`. A loop over `indexed` makes the four-instance draws under `rec::Start`/`rec::Stop`. For each, it rebuilds the expected call name, with "ARB" appended when `glDrawArraysInstanced` is null, and the full argument list. After the loop come two one-instance draws using the default instance count. They are not recorded, so the comment "One instance is a plain draw" is never actually checked.

The gap is that last part. The one-instance path is exactly where the vertex array decides to skip the instanced entry point, and the test only sees the pixels. If it called the instanced function with a count of one, the picture would look the same and the test would still pass. I want every draw recorded and its middle call named.

My plan is one loop over `draw` from 0 to 3. Even values use `Draw` and odd values use `DrawIndexed`. The first two pass four instances and the last two pass one, with the count given explicitly. I'll name the expected call from `instances` and `draw % 2`. The plain names carry no suffix. The instanced names take `suffix`, which is "ARB" when the core entry point is missing. The check asserts that `rec::Names()` has three entries and compares the middle one. The first and last calls must still be the `glBindVertexArray` bind to `array.id` and the unbind to 0. Comparing `rec::Call` values with `EXPECT_EQ` probably works, since `ElementsAre` already compares them by value. I'm giving up the exact argument check on the instanced call. The pixels already show how many quads were drawn, and the loop makes the name the interesting part.

`drawn` becomes a lambda with no arguments that returns one string. For each of the five x positions it writes `p.r / 255` and `p.g / 255` as digits followed by a space, then appends the raw red of the pixel at (20, 75). A full channel reads as 1 and anything below 255 reads as 0. Four instances should give "10 10 01 01 00 0" and one instance "10 00 00 00 00 0". The fifth place stays empty because only four instances are ever asked for. A single string with `<< draw` attached makes a failure easy to read.

For the buffers, I'll put corners, places and colours in one `float data[4][10]`. The buffer size comes from `sizeof data[i]` for the first three and `sizeof indices` for the fourth. The local holding the `BufferData` gets renamed to `contents` so it doesn't shadow the array. One edge case matters here: the corner and colour buffers grow to ten floats, with zeros past the eight they use. That should be harmless, since the attribute setup reads from the start and four vertices never reach the tail. I still need to confirm the attribute pointers and divisors don't reach those zeros. The indices still start at the third byte, which is why the offset is 2.

Elsewhere, the shader setup, the `CglVertexArray` attribute binding, the bind and unbind of `program`, and the final `GlNoError` check stay as they are. Nothing outside this test needs to change for it. The test should pin down four things: the pixel pattern for four and for one instance, plain or indexed; the plain call name for one instance; the instanced name with the right suffix for four; and the bind and unbind around every draw.